When the editor starts zoomed out, or the view needs a picture with many new tiles, only a few tiles are made each frame. They currently appear in reading order from the picture's top-left corner, so the middle of the view, where the user is looking, stays as bare background the longest. Missing tiles should fill in starting from the picture's centre and spread outward, so the area the user cares about shows up first.

Today `ViewTiles::make` walks rows and columns in order. Each missing tile it meets either gets a texture from `make_tile`, while budget remains and a renderer exists, or marks the result not whole. The budget drops by one per attempt, whether or not the tile is made. With a budget of one or two per frame, the first tiles shown are always at the top-left, far from the view's centre. The picture's centre is where the view's centre lies, so the order of making tiles should follow distance from it. I'll first collect the missing places, then sort them by that distance, and then run the same budgeted loop over the sorted list. That keeps the failure and retry rules exactly as they are. A hand-rolled spiral would be awkward for non-square grids. A plain sort on a distance key handles any shape.

Edge tiles are clipped, so I measure from the centre of each tile's shown part, which is at most `tile_side` wide, not from the full tile's centre. I double the coordinates so everything stays an integer, and I use `std::int64_t` so the squared sums cannot overflow. `std::stable_sort` keeps row-by-row order among tiles at equal distance, so the order stays deterministic. A test should check that the first tile shown on a zoomed-out first frame has its centre within half a tile side of the picture's centre on each axis, and that no frame makes more tiles than its budget allows.